The main window's job commands do nothing yet. Load File, Set Protect and the Auto, Blank Check, Program, Verify and Read buttons stay greyed out, and dropping a file on the window is refused. Users need these working so they can load images and run chip jobs.

Right now bindBuiltCommands binds only the device menu command. Every job id therefore has no handler, and the window shows those commands as disabled. No drop handler is bound either, so acceptDrops stays off. I want the job wiring to live beside the device command and not inside the dialog. A factory in gui/ops/JobCommandBindings returns a table of id-to-handler pairs plus a drop handler. I loop over the table with bindCommand and pass the drop handler to bindDropHandler. The factory gets context_, op_ and a bundle. The bundle holds the parent widget, session_->writer(), the dialog itself, a refreshPanel callback, a callback that shows a loaded path in hexView_, and the shell base directory with options_.programDirectory. Binding each command by hand in the dialog would make it grow with every job.

The tests need updating. kLoadFile and kSetProtect come out of the "always disabled" list. The operation buttons no longer start disabled, so the "nothing built yet" check goes. The drop test should first confirm that the window accepts drops from the start. Then it should confirm that binding an empty handler turns acceptDrops off again, which pins down that edge case.